Several source files no longer match the formatter settings the project now uses. Long lines run past the column limit, and short function bodies and if/else branches sit on one line, so running the formatter on any of these files produces unrelated whitespace churn alongside real edits. The whole tree, including tests, should be brought in line with the current formatter output so that later changes show only their real edits. Behaviour must not change at all: this is a layout-only cleanup, and the build and existing tests should be unaffected.

Today the files were laid out under looser formatting rules. One-line function bodies like MakePlainNode, SharedBlankList and the TvcCustomTreeView destructor sit on a single line. An if/else in CreateParams keeps both branches inline. Several conditions and calls, such as in TvcCustomCombo::Notification, CreateWnd and Dispatch, and in ComboMouseHook, run longer than the formatter now allows. The aligned initializer tables in the focus test also have column padding that the formatter would compute differently. Anyone who runs the formatter over these files gets a pile of whitespace noise mixed into their change.

The clearest symptom is in ControlMessageName. It is a switch whose cases come from a local NAME macro that expands to a case label plus a return of the stringized name. The invocations carry no trailing semicolons, so the formatter cannot tell where one statement ends. It sees the run of NAME(...) calls as one long continued expression and indents each wrapped line deeper than the last, which gives a staircase. The current staircase reflects the old breaks: it drifts so far right that the closing default label ends up split across two lines, with "default" alone and ": return" on the next. Re-running the formatter moves WM_DESTROY's line break and repacks the rest. The staircase gets shallower, and default with its return fits on one line.

I am just accepting the formatter's output here and not restructuring the macro. I could add semicolons after each NAME, put one case per line, or fence the block off from the formatter. Each of those is a real edit to the function, and the goal is a whitespace-only pass that anyone can reproduce by running the tool. Reworking the macro layout is worth doing as its own follow-up, since the staircase is still ugly. It should not be tangled with a tree-wide reformat.

Nothing semantic may move. The preprocessor does not care where the NAME invocations wrap. The case labels, including the odd WM_APP + 0x3FE entry, keep the same set and the same order. The #undef NAME still follows the last case, and "(other)" stays the default. In the other files, splitting "if (FCtl3D) ... else ..." onto separate lines keeps the same pairing of branches. Broken conditions such as the one in ComboMouseHook keep their operators and parentheses. The braced initializer for TSavedNode keeps its six fields in order. The expected-message tables in the focus test only change padding, not entries or order.

What else has to change is simply every file the formatter touches. Handling them all in one pass keeps the tree consistent, and later diffs stay clean. Probably it is worth checking that the formatter configuration file itself matches what produced this output, so that contributors get the same result locally. That file still needs a look.

To verify, the key check is that a whitespace-insensitive comparison of each file against its prior state comes out empty. The project should also build with no new warnings. The existing suite should pass unchanged, in particular the focus test whose ExpectControlMessages tables were realigned. I would also confirm by hand that ControlMessageName still returns the right strings for a few messages, such as WM_CREATE, CN_CHAR and an unknown value giving "(other)". If any test logs depend on those names, that is where a slip in the macro block would show up.